In the font chooser dialog, the colour and writing-system drop-downs each hold 16 entries. When a user opens one with a click, the popup list does not show all 16 at once: it needs a scroll bar, or some entries fall outside the visible area. This happens for at least some of the font families the dialog is meant to handle. These short lists should open fully expanded, every entry visible without scrolling, in any supported family, so users can see and pick any entry straight away.

The dialog test already has a per-family data set, fitsEveryFamily_data, and a Widgets helper that reaches the color and writingSystem combo boxes. Nothing checks what happens when those boxes are opened. Both lists have 16 rows, but the popup view probably gets a visible-item cap or height smaller than that. It may also size rows from a font other than the one the rows are drawn in. Either way the popup can end up with a nonzero vertical scroll range and rows clipped outside the viewport. The fix itself belongs in the dialog's setup of these combo boxes and still needs a close look there, for example the max visible items and how the view's row height follows the chosen family.

I want the test to open each box the way a user does, with a mouse click on the box, rather than calling showPopup directly. The comment in the new test records why: the click gives the list the focus first. Each family from the existing data set is reused, and a family that is not installed is skipped rather than failed. The dialog is shown and activated, and the test waits for the window to be active before clicking.

The test should pin down three things. It checks that the view becomes visible and that the model really has 16 rows. It checks that the vertical scroll bar's maximum is 0. It also checks that every row's visualRect lies inside the viewport rect, with the item text as the failure message so the clipped entry is named. After each box the test hides the popup and waits until the view is gone, so the second box opens cleanly. QAbstractItemView and QScrollBar need to be included.